The English-tense drill only takes an answer written exactly as it stores it. A learner who types "I'm working", "he's gone", "we'll go" or "I shall go" is marked wrong even though the answer is correct English. The overview also shows only abbreviated Czech person labels. Accept contracted auxiliaries after a pronoun, and "shall" for the first person in the will-tenses. Name persons in full in the overview.

Today the header holds short person labels in kPersonNames and the practice verb list, and nothing else about how an answer may start. My guess is that checking compares the typed text to one stored form, so any contraction fails. To normalise answers, the checker needs three things. It needs to know which pronouns can begin an answer for each person, including "he/she/it" for the third singular. It needs the full-to-short auxiliary pairs: am, is, are, have, has, had, will and shall. It needs the tense ids where "shall" may replace "will", which are 150, 151, 160 and 161. I keep these as constexpr tables next to kPersonNames rather than writing regexes. The data stays in one place and is indexed the same way as the person arrays. I also add kPersonLongNames for the overview.

Some cases need care. "'s" maps to both "is" and "has", so expanding a contraction is ambiguous. I would rather compare both sides after contracting them than try to expand. "'d" can also mean "would", which is not in the table. "shall" should count only in the first person within those tenses. The checker and the overview code still need updating to use these tables. Tests should cover "I'm", "he's" for both is and has, "I shall" being accepted while "you shall" is rejected, and contractions written with no pronoun in front.